The code that turns the exception in flight into text still uses hand-written nested try/catch blocks, unlike the guarded helpers elsewhere. It should use the project's shared exception-trapping pattern, keeping the same texts and the empty text when memory runs out.

Today describeCurrentException wraps a rethrow in an inner try, mapping std::exception (HostError included) to its what() text and anything else to "an exception of an unknown kind". An outer try returns an empty string if building that text throws. noteCurrentException adds its own try around the assignment. I want both on trapFailure from core/ExceptionTrap.h, the helper that guarded, cosGuarded and docGuarded now use. It probably runs the body and calls the fallback from inside its catch if the body throws. The body keeps the bare rethrow, which still works because the caller's handler is active around it. Both branches must return std::string explicitly so the lambda's return type deduces to std::string, the type the fallback returns. The fallback returns std::string(), which does not allocate.

In noteCurrentException the result is a temporary, so the assignment is a move and takes no memory. The surrounding catch can go, leaving only the null check. Tests should pin the what() text, the unknown-kind text, the empty result when allocating the text throws std::bad_alloc, and that a null why is ignored.